On a machine with no sound card, starting the game prints about eight lines of ALSA configuration errors to the terminal while SDL looks for an audio device. The game already prints its own line explaining that there is no sound, so this noise only clutters the output and looks like a crash. Without audio hardware, the terminal should show the game's message alone.

Right now AudioOutput::open checks for a sound font and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). With no card, ALSA's default error handler writes its complaints to stderr during that probe. ALSA lets a program replace that handler with snd_lib_error_set_handler. I don't want the game to link libasound directly, because SDL may be built without it or may load it itself. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. Since SDL links or loads that library, this most likely returns the copy SDL uses. I'll dlsym the setter and install a variadic handler that does nothing. If the library or the symbol is missing, I skip this quietly and keep the current behavior. The handler is a free function with the C signature, declared extern "C".

Only the default error output goes away. Installing the handler again is harmless, but open can run more than once because it calls close() first, so I'll guard it with std::call_once. That needs <mutex>, which I should confirm is included. I'll call it just before SDL_InitSubSystem and only after the sound-font check, so a game that never opens audio never touches libasound. I don't dlclose the handle because the handler has to stay installed. A test can't easily pin down the terminal output. At most I can check by hand that a machine with no card prints only the game's line.